If the program stops partway through issuing a card, nothing survives to show that it happened. The card may already be written while its number was never recorded. Each issue should leave a durable trace, and the next start should report any issue that never finished.

The record store already has a small set of write kinds, and RecordWriteText renders each one as a readable line. It covers EndStay and the others, probably for logging or for the "记录未保存" failure line. I am adding two new kinds to RecordWrite, OpenIntent and CloseIntent, which the manager will send through the same backend Apply path. RecordWriteText therefore needs a line for each. Otherwise a failed intent write would fall through to whatever the default rendering is and be misreported.

The opening line carries every field the manager fills in: Token, RegisterId, RoomNo, both stay times, Desk, the request stored in Note, and OpratingTime as the opening time. The closing line carries Token, CardNo, the outcome taken from Note, and the closing time. I keep to the existing Quoted/RecordTimeText style so the values stay unambiguous. Reusing Note and OpratingTime avoids adding more fields to RecordWrite. The tests cover opening one token twice, closing another token twice, and reporting interrupted intents on both stores. Checking this text would probably need a direct look at the SQLite/outbox path.